When the monitor is synced and a reading arrives late, the display runs its own separate stop handling instead of the normal stop path. The two can drift apart. A late synced read should leave the widget in exactly the same state as a regular stop.

Today `showLate` sets every row to "----" with "B" in column 3. If `monitor->isSynced()`, it then unchecks `checkBoxRun` and reads the unit from column 2 of the `mainIndex` row, using an empty string when the index is out of range. Finally it emits `signal_updateResult` with "0", that unit and "B". This is a hand-copied stop sequence. Anything the stopped state does beyond these steps is skipped here, and later edits to stop handling would miss this branch. I will have `showLate` call `showStopped()` instead of keeping and patching the copy, so there is one source of truth.

I need to confirm that `showStopped` covers what the inline code did. That means the unchecked run box, the zero result with the main row's unit, and a safe fallback when `mainIndex` is negative or beyond `rowCount()`. The unsynced branch stays as it is: only the late row markers.

This goes with the `LineStatistics` work that moves pass deadlines into `PassPlan` and caps forced retries. That work probably decides when a pass counts as late. A test should check that a synced late read produces the same signals and checkbox state as an explicit stop. It should also check that an unsynced late read leaves the run box alone and emits nothing.